The lobby's command line can only play a live game. A game can't be recorded to a file and watched again later, and the server's random seed can't be fixed, so a game can't be reproduced for debugging or comparison. The lobby also prints its full frame trace all the time, and --help is reported as if it were a command-line error. The lobby should be able to save a game, replay it at a chosen speed, take a seed for its own server, and keep the trace quiet unless verbose output is asked for. Combinations that make no sense should be rejected with a clear message.

Today TLobbyOptions::Parse walks the arguments. It treats --watch and --autoplay as bare flags, and every other option needs a value, otherwise it throws "a value is missing". Options that only make sense for the lobby's own server set OwnServerOption, and at the end that option is refused when --server is given. --help throws an ECommandLineError with an empty message, so callers can tell help from a real error only by the empty text. I'll throw a distinct ECommandLineHelp instead. That means whatever catches these errors needs a look to make sure it prints usage and exits suitably for help.

Next come the new options. --verbose is a bare flag, so it must be checked before the missing-value test. The table then prints the raw "<-" trace and the filter texts only under Verbose, and the table test fixture turns Verbose on because it reads that trace. --seed is a full 32-bit value parsed through CommandLineNumber<std::uint32_t> with bounds 0 and the type's maximum. It seeds the own server, so it sets OwnServerOption and inherits the existing refusal with --server. --record and --replay take file names, and an empty value is almost certainly a mistake, so a small helper rejects it with "a file is needed".

--speed is a decimal, so CommandLineNumber for integers doesn't fit. I'll use std::from_chars for double. It is locale-independent, and by comparing the end pointer with the end of the text I can refuse trailing junk like "2x". NaN and infinity can parse successfully, so I also require std::isfinite and a value above zero. Zero or a negative speed would stall or reverse a replay.

The cross-checks come after the loop, because options can arrive in any order. --speed means nothing without --replay, so I track SpeedGiven separately and don't compare Speed against a default. A replay plays back a stored game with no server and no game of its own. So with --replay I refuse --server, any own-server option (reporting the last one seen), --record, --watch and --autoplay, all through one lambda so the message stays the same. Verbose stays allowed with a replay. The existing checks for --server and --toplist keep their order ahead of these.

Tests should cover several things. --help yields the help exception and not an error. --verbose needs no value. --seed accepts 0 and 4294967295, rejects values beyond that, and fails with --server. --speed accepts "0.5", rejects "0", "-1", "abc", "1x", "nan" and "inf", and fails without --replay. Empty --record and --replay values are refused. Each conflicting option combined with --replay gives its own named message, and --speed given before --replay still parses.